The time writer and tick loop run for very long stretches, but nothing checks that they avoid heap allocation or that memory use stays flat. We want tests that fail if per-tick writing allocates or leaks, so long-running use stays predictable.

Today the TimeFileWriter tests only check what lands in the file for single or a few writes. Nothing watches the heap, so a writeTime that builds a fresh string or stream on each tick would pass every test while slowly growing memory. The tick loop tests likewise look only at recorded values. A counting operator new in the test fakes (the "fakes/counting_new.h" header) gives counters such as fake::heap.live and fake::heap.allocations that tests can read directly. That is cheaper and more exact than measuring process memory.

For the writer I take one warm-up write with a prefix set, so one-time buffers or file state count as baseline. Then I do 2000 more writes with varied times. The test asserts that live bytes are unchanged afterwards, and that the file holds only the last value, "prefix 00:33:19" plus kLineEnd. That proves each write replaces the content and does not append. I compare live bytes, not allocation count, because a writer that allocates and frees each time is still steady here. The stricter zero-allocation check belongs in the tick loop soak, which uses the recording writer and the new check hook.